The logic that writes an article's timestamp as seconds text lives inside the blog endpoint code. Other parts of the program, such as the migration pipeline, that want the same wording must depend on blog endpoints to get it. It should be a general text helper that gives identical output everywhere.

Today `published_text` in the blog endpoints does all the work itself. For a finite, whole value it writes every digit in fixed notation, never an exponent, and appends ".0". It writes -0 as 0. For anything else, including fractions, infinities and NaN, it falls back to the plain shortest `std::to_chars` form. The 400-byte buffer is there to hold the largest double. None of this is blog-specific, but anything that wants it has to include `blog/endpoints.hpp`.

I am moving the body unchanged into the platform numbers text module, beside the other number helpers. `published_text` stays as a one-line forwarder, so blog callers keep the same name and output. The alternative is to keep including blog endpoints from the pipeline, which keeps a layering tie I want to cut. The file no longer needs `<charconv>` or `<cmath>` directly, and the numbers module gains `<cmath>`. Tests should pin down the same outputs through both names: zero and negative zero give "0.0", a large whole value has no exponent, a fraction keeps its shortest form, and non-finite values are handled.